The status panel's IP field does not show the address the line actually advertises in its Via and Contact headers. It shows some general local address of the host instead, which can be a different interface from the one SIP uses. It should show the line's real address: SIP/LocalAddress when that is set, otherwise the interface towards the line's server. It should also stay current when interfaces change.

Right now showLineInStatus passes base::localAddress() to setLineStatus. That is a host-wide guess. It ignores both SIP/LocalAddress and the route to the line's proxy, so on a multi-homed host the panel can disagree with what goes on the wire. The transport already works out the address it advertises, so I take it from transport_->privateAddress(). A second address computation could drift from the transport's. With that, the net_facts include is probably no longer needed here.

Timing matters. The transport only settles on its address after it binds, so I refresh the status right after waitReady in initialise. The address can also change with interfaces, and the banner timer already fires regularly, so I refresh there too rather than adding a timer. Tests should pin the exact text. With SIP/LocalAddress 127.0.0.1 the panel reads "IP: 127.0.0.1". With no LocalAddress and a proxy on loopback it still reads 127.0.0.1, whatever other interfaces the host has. Setting 127.0.0.9 and restarting shows "IP: 127.0.0.9".